The lookup helper `Find`, which returns a window's first object of a given type that passes a test, spells its default "accept everything" test as a lambda inside the default argument. That form reads awkwardly and gets laid out poorly. I want a plain declaration that keeps the behaviour: with no test given, the first object of type T.

Today `Find` takes a `std::function<bool(T&)>` whose default is a lambda that always returns true. For every object in `window->objects` it tries a `dynamic_cast` to T and returns the first match that the test accepts. If the window is null, it returns nullptr. The lambda default is what makes the signature awkward. It probably belongs with the other constructs in the project that the formatter mangles, such as `struct stat x {}` and the constructor with a `requires` clause, which are being rewritten alongside it. I'd rather have a simple default than wrap the signature in formatter exceptions.

I'm making the default an empty `std::function` and treating an empty test as "any". Calling an empty `std::function` throws `std::bad_function_call`, so the loop has to check `!test` before calling `test(*found)`. A side effect is that a caller who explicitly passes an empty function now gets the first T instead of an exception, and the comment should say that.

Tests should pin down four cases:
- no test returns the first object of type T and skips objects of other types;
- a test filters correctly;
- a null window gives nullptr;
- an explicitly empty test behaves like no test.